The main window tests no longer describe the window we want. The caption should show the file name and an unsaved-changes marker. The window needs Save, Undo and Redo with the usual shortcuts, recent files in the popup menu, and a greyed chart when no schema is left. Schema names should count characters as the user sees them, so emoji count once. Every way of moving through the schema list (keys, drag, click) must switch schemas. A click in a time box should let typing replace that part. Error texts and Qt's own buttons should be Dutch. Fixed-size anchoring is giving way to real layouts.

Today these tests pin the old form. The start test compares `windowTitle()` with the bare program name. The actions table has one special case: only `actFileOpen` carries a shortcut. The popup menu is checked as a flat list with the Schema submenu at index 3. The name box is checked through `maxLength()` of 8. A failing file only has to produce some non-empty message. `AnchorsFollowTheWindowSize` resizes the window by 100 by 60 and expects the chart to grow and the buttons to shift by exactly those amounts. The form is moving to Qt layouts, undo, saving to the open file, recent files and Dutch texts, so each of these checks is now wrong or too weak.

For the caption I check `ShownTitle`, what the window system actually displays, rather than `windowTitle()`. A title that uses a modified placeholder, or an application display name that Qt appends, would pass the old check and still look wrong. So I also assert that the display name is empty and that the window starts unmodified. For the greyed chart a flag alone proves little, so after deleting the last schema I grab the chart and count pixels with HSV saturation above 100. The lamp lines are the only strongly coloured content, so when the chart is greyed that count must be zero. After adding a schema again, `IsGreyed` must be false.

The actions table gets a `Shortcut` field that defaults to empty, so each case states its own key sequence and the comparison becomes uniform. Save is Ctrl+S. Undo is Ctrl+Z and Redo is Ctrl+Shift+Z, and both start disabled because the stack is empty. The popup menu grows "Recente bestanden", Save, Undo and Redo, which puts the Schema submenu at index 8. The menu now has sections, and one of them is empty at start, which is why two separators appear in a row. I assert `separatorsCollapsible()` so the user never sees that. A later feature must be able to add an entry with one call. So I add a plain action through `AddToPopupMenu` with the Options section, expect it at index 13, and expect it on the window as well so its shortcut would work.

The name limit is the subtle part. `maxLength` counts UTF-16 units, so a character outside the Basic Multilingual Plane uses two, and the box would take only four fish. The box now relies on a validator, and the test sends nine key events whose text is one fish each, the way a keyboard delivers it. The expected result is eight fish in the box, and seven in both the list and the stored name. That pins that truncation also works in code points and never splits a surrogate pair.

List switching has to go through a path that sees every user change of row, not just clicks. I test Up and Home, check that leaving a schema commits the pending `nbPeakL3` value, and check that Delete acts on the row the list shows. I also test a mouse drag made with a raw move event, and a click on the already current item, which must still commit exactly once: one warning for a too complex schema. The time box test finds the exact pixels where the cursor sits inside the hour and inside the minutes. After one click there, typing "06" or "45" must replace that part. The error report needs a Dutch first line followed by the cause. A standalone test confirms that Qt's Yes/No/Cancel are translated and that the locale is Dutch.

The anchors test goes. Its fixed deltas no longer hold under layouts, and a separate layout walk is meant to cover overlap, clipping and fitting a laptop screen. The old `Anchors.h` include in the form probably goes with it. The edit and undo behaviour gets its own test file, so here I only pin what the main form shows.